Closing the database today cuts short any integrity check still running on it. Nothing is learned from that check. A file that would have passed is never marked sound, so the check runs again on the next start, and the log is not copied in at close. When the database closes, a check already under way should be allowed to finish. If it finds the file sound, that result should count right then.

Right now `closeDB` calls `IntegrityCheck::stop()`, which sets `stopped`, waits for the thread and drops the run, so whatever the worker found is thrown away. The worker only hands its finding to the owner's thread through a queued call. Nothing keeps the finding in `Run` that close could read. I want a second way to end the check: wait for the thread, then take the finding under the mutex, unless the run was stopped. The worker stores its finding in `Run` before queuing the report. The queued report clears it when it delivers, and returns early if it is already gone. This gives at most one reporter per finding. If the owner's thread has already reported, close gets nothing. If close takes it first, it sets `stopped` so the pending queued call does nothing.

An interrupted check never stores anything, so close gets nullopt. `closeDB` calls `releaseLog()` only when the finding is empty (the file is sound) and we are still connected. The header needs `<optional>`. A test should cover close during a check of a sound file, and also show that neither a late queued report nor a duplicate warning follows.